The console actions (check-sign, remove-sign, merge, and the range/extremes queries) fetch every user-facing message with both a text key and a hand-copied numeric resource id, such as "IDS_CONSOLE_OPTION_MISSING" paired with 3014. The two can drift apart, and the same pair is repeated in several files. Each action also returns a bare int made by wrapping every exit code at each return site. Messages should be looked up by their text key alone, and the actions should report their outcome as the typed exit code, so mistakes in either are harder to make and easier to spot.

Today RunCheckSignAction builds its messages with LocalText(key, id) and returns int. The function has seven early return paths: conflicting --key and --key-file, neither option given, a key text that does not parse, a failure from ActionInputs, a key file that cannot be read, a key file that does not hold exactly one key, and a cancelled operation. The final path reports StatusOf over the results. Every one of them except the ActionInputs failure, which returns the int status as it is, wraps an EExitCode in ToExitStatus. ResultLine also goes through LocalText, using the key and id out of an SArchiveTextKey. The numeric ids (3014, 3015, 3016, 3121) only repeat what the key already names. Nothing here stops a wrong number from sitting next to the right key, and the wrapping turns a typed result into an int long before anything needs it as an int.

My plan is to switch every message lookup in this file to the key-only lookup from the localization header and include that header directly, so the file does not rely on getting it through another include. In ResultLine I can keep SArchiveTextKey as the carrier and pass only text.key. For the status I change the return type to EExitCode and drop each ToExitStatus. I could keep int and only fix the strings, but then status would stay an int that ActionInputs fills in. Converting once, where the process exit code is produced, is the cleaner boundary.

The local status variable becomes EExitCode starting at Success, in place of int 0. This is the value ActionInputs writes when it fails, so ActionInputs probably has to take an EExitCode reference now. The `if (!inputs) return status;` line then returns the enum directly. StatusOf already returns EExitCode, so its result can be returned unchanged.

One call I am leaving as it is: the key-file open error still goes through FileMessage with SArchiveTextKey{"IDS_FILE_OPEN_ERROR", 274}. That helper takes the whole key struct, and changing its signature is a separate step. The order of the checks and the exit code picked at each branch stay as they are. Only the type and the way the strings are looked up change.

Other code has to change together. RunRemoveSignAction, RunMergeAction and the range/extremes helpers follow the same pattern and should be converted in the same pass, so the actions stay consistent and ActionInputs has one signature. The declarations of these Run*Action functions, and the dispatcher that calls them, probably expect int and need to change. I still need to look at where the final conversion to a process status happens so that ToExitStatus is applied exactly once there. I also need to confirm that Tr resolves each key that previously came with an id, for example IDS_CONSOLE_KEY_FILE_SIZE and IDS_CONSOLE_KEY_ERROR, so no message turns up empty.

Tests should pin down the exit code of each early branch: UsageError for conflicting or missing key options and for an unparsable key, LocalFileError for an unreadable or wrong-sized key file, and Cancelled when the operation is interrupted. They should also check that the console text for each branch is the localized string for its key, that mismatch lines still include the line number, and that the process exit status seen from outside is the same as before for every branch.